The editor resolves file paths to absolute form in several places: opening an earlier-format module, refusing to create a new module over the one already open, and deciding whether Save As targets the current file. Each call uses the standard library call that throws if it cannot resolve the path, for instance when the working directory is gone. Path resolution should behave consistently across the editor and never abort these operations.

Today `openEarlier` builds `original` with `fs::absolute(pathOf(path))`. That path then supplies the media folder and the document's module path. `newModule` compares `fs::absolute` of `modulePath()` and the new path to warn "is the module open here". `saveAs` makes the same comparison and falls through to `save()` when the paths match. The single-argument `fs::absolute` throws `filesystem_error` on failure, and nothing here catches it. So a bad working directory, or any other failure to resolve, probably escapes as an exception from an editor action. I want every editor call site to go through one platform routine in "platform/files.h" instead of sprinkling try/catch or `error_code` overloads in each place. That way behaviour on failure is decided once. The `normal` helper and `RecoverySlot::claim` move to the same routine. The recovery reader moves to the platform file helpers for the same reason.

What the routine returns on failure needs a look. If it falls back to the input path, two relative spellings of one file may compare unequal, and `parent_path()` of a relative `original` could be empty. Tests should pin down three things. `newModule` on the open module's path still warns and refuses. `saveAs` to the current path still routes to `save()`. An earlier-format open sets the media folder beside the original file.